Today, reading the remote acknowledgements out of the occurrence file also marks each of them done on the spot and rearms the change watch. It does so before the alarm store holds the acknowledgement. If the program stops or fails in between, the acknowledgement is lost: the file says done, but the store never got it. Reading should change nothing in the file. An acknowledgement should be marked done only once its effect is stored, and this should be safe to repeat after a crash.

Right now `TakeAcknowledged` opens the occurrence file with `kExclusiveReadWrite` and scans every record. For each slot in state `kOccurrenceRemoteAcked` that has a body, it copies the body out and writes a `kOccurrenceDone` header back at the slot's offset through the local `WriteAt`. Then it closes the file and calls `Rearm()`. This mixes the read with the write. The done mark reaches disk before the caller has done anything with the bodies, so a crash or failed store write after the take leaves acknowledgements marked done but never applied.

I am turning it into a pure read, `ReadAcknowledged`. It opens with `modeRead | shareDenyNone | typeBinary`, collects the acknowledged bodies and writes nothing. The done mark moves to a separate step that runs after the store holds the acknowledgement. The other changes suggest the alarm core and road now do this via their mark writing, but that step still needs a look. Once nothing writes, `WriteAt` has no caller and goes. `Rearm()` goes too, because a pure read should not claim the change was handled. A file another program holds still gets `Force()` and one quick try, so the read runs again at the next second. That no longer needs an exclusive lock, and opening for read with share-deny-none should also block peers less.

Every caller of `TakeAcknowledged` has to be renamed. The existing tests, the ones for a stuck length and for a truncated record, keep checking that the file bytes stay unchanged. The take test should become one that proves reading returns only state-one records with bodies and leaves every record, including other states and other lengths, byte for byte the same.